The test suite has a shared helper that puts a key-pair program where the client looks for it, but it can only write to that one location. The installer test needs a small shell script at another path, so it writes the file, the script and the permissions by hand. That repeats work the helper already does, and it does it less strictly. Any test should be able to place an owner-executable script at a chosen path the same way, with the key-pair location still the default.

Today installKeyProgram always targets applicationDirPath plus "/pairgen.exe". It removes any old file first. An empty script means "no program there". Otherwise it writes the script, checks that the byte count matches, and sets ReadOwner and ExeOwner. The installer test instead opens its own QFile at `path`, writes a script that touches a marker named after `$#`, and sets ReadOwner, WriteOwner and ExeOwner. Its only check on the write is that the result is non-zero, so a short write would go unnoticed, and it never removes a stale file first.

I want to generalise the helper instead of adding a second one. It becomes installProgram, taking the script and an optional path that defaults to keyPairProgramPath(). That function must resolve to the same location the old hard-coded expression did, or every key-pair test moves its program without anyone noticing. Every existing caller, the broken-program cases and the setup in initTestCase, keeps passing only the script. The installer test passes `path`. Dropping WriteOwner from that script is fine because the helper deletes the file before it writes again. The "" meaning still holds for an explicit path: the file is just removed. I rename the helper because "key" no longer describes what it does, and I update the comment above it to match.

Nothing about behaviour should change. The fuzz run with the three broken key programs should still show the same two status texts, and the installer test should still find the marker named after its argument count, for both values of startable. Running the whole suite is the check. Any other users of the old name in files I haven't opened still need a look.